The playback part keeps the device kind in the wrong place. When a file plays, TPlayback reads the analyzer's kind from its view and writes played kinds back through the view. The same kind is also held by the main window, in a field separate from the connection. That leaves two owners for one fact. The kind should belong to the analyzer connection alone. Playback should take the live kind from the connection when a file opens, let played records change it, and give the live kind back when the file closes. The view should only show file lines, so its tests stop faking device state.

Today TPlayback gets the device kind through TPlaybackView. On Open it saves FView.DeviceKind() into FLiveDeviceKind. The link's PlaybackDeviceKind and SetPlaybackDeviceKind forward to the view's DeviceKind and SetPlayedDeviceKind. On Close it calls SetPlayedDeviceKind(FLiveDeviceKind). The main window also keeps an FDeviceKind of its own, and that is being moved into the connection, with ConfigureForDevice going through FConnection.Identify and FConnection.DeviceKind(). Once the window no longer holds the kind, the view's DeviceKind and SetPlayedDeviceKind have nothing real behind them. Routing the kind through the view would only turn the window back into a relay for the connection.

The device commands already move to a TAnalyzerState reference, and TPlayback should do the same. I give the constructor a third parameter, TAnalyzerState& Analyzer, and store it as FAnalyzer. PlaybackDeviceKind, SetPlaybackDeviceKind, the snapshot in Open and the restore in Close all use FAnalyzer.DeviceKind() and FAnalyzer.SetDeviceKind(). I considered keeping the view methods and having the window forward them to the connection, but that keeps two interfaces for one piece of state.

The behaviour must stay exactly as it is. Close restores nothing unless a file was open, so a second Close must not reset the kind again. The kind seen at Open is the one restored, even if played status records changed it in between. The header comment should say that the kind belongs to the connection while a file plays. DeviceKind and SetPlayedDeviceKind come off TPlaybackView, and the main window's overrides of them probably need removing. The window then constructs TPlayback with its connection.

The test's ViewLog drops Kind, KindsSet and the two overrides. The rig gains an AnalyzerStateLog and passes it to the constructor. The existing test still has to pin the same things. Open the file with the kind set to dkHandheld, then change it to dkAnalyzer as a played status record would. After Close the kind must be dkHandheld again. A second Close with nothing open must not call SetDeviceKind again, so only one kind is recorded in total.